The extraction code is full of bare numbers: compression methods 0, 6 and 8, host 0 meaning MS-DOS, host codes 17 and 18, attribute masks 0xFF and 0x20, the 0777 permission mask, 4-byte signatures and the 24-byte longest data descriptor. The name-mapping result checks also compare against a literal 1 and use a "greater than 1" test. A reader cannot tell what these mean or whether they agree. I want each value named once and used by name, with behaviour unchanged. The mapping checks should only accept the success code.

Today `methodSupported` tests `m == 0 || m == 6 || m == 8`. `writeEntry` starts an ahead-of-time write only for methods 0 and 8, and `extract` switches on 0, 8 and 6, refusing 6 with "IMPLODE method not supported here." `localNameOf` treats host 0 as MS-DOS when it turns backslashes into separators. `directory` folds any host above 17 into 18. `unloadPass` builds the attributes as the low byte of the external ones with 0x20 or'ed in, and `writeEntry` keeps `existing->mode & 0777`. All of this is correct but has to be decoded on every read, and the same numbers are repeated across several files.

I will put the compression methods beside the existing flag constants in the header that defines the records, as `kMethodStored`, `kMethodImploded` and `kMethodDeflated`, so the reader and the extractor share them. I will also add `kSignatureSize` there, and `kLongestDescriptor` next to `readDescriptor`, because that function already documents the 24-byte maximum. For host codes I will use the existing `kHostMsDos`, `kHostLastKnown` and `kHostUnknown`, and `plat::kAttrArchive` for the archive bit. The attribute and permission masks only matter to this file, so they go in its anonymous namespace as `kDosAttributes` and `kPermissionBits`. The signature buffers become `uint8_t sig[kSignatureSize]` and their reads use `sizeof sig`, so the buffer size and the read size cannot drift apart. The comments on `TExtractEntry::host` and `attributes` need to mention the names instead of the numbers.

The one place that is more than renaming is the mapping result. `handleEntryData` rejects `m` unless it is `kMapOk` or a bare 1, and `mapName` returns from the folder loop only when `checkFolder` gives something above 1. I cannot tell from these lines which named result 1 stands for, or how it relates to `kMapOk`. Before I write `m != kMapOk` in one place and `rc != kMapOk` in the other, I need to check the mapping result codes and every return in `checkFolder`. This probably keeps behaviour the same, but that depends on those values, so I will confirm it first.

I could introduce an enum for methods and hosts instead. But the fields are raw `uint16_t` and `uint8_t` values read straight from the records, and unknown values have to pass through to the "unknown compression method" message. Typed constants of the same width keep the `switch` and the comparisons unchanged.

Tests should cover three things. First, stored and deflated entries extract as before, an imploded one still gives the IMPLODE message, and an unknown method gives the unknown-method message. Second, an MS-DOS entry with backslashes gets separators, and a host above the last known one is treated as unknown. Third, entries inside folders map as before: a folder that maps successfully continues, and any other result stops the entry.